Deleting a chapter (rozdział) in the classification window has no test coverage. A chapter code can have several historical versions, and the delete button must act only on the row currently selected. It must show the confirmation "Za chwilę rozdział zostanie usunięty. Czy kontynuować ?" titled "Potwierdź usunięcie", and remove nothing when the user answers No or Cancel. Deleting a chapter by mistake, or deleting every version of it, damages the budget classification. This behaviour needs a regression test.

The chapters tab offers btnUsunRozdz, and TblRozdz is keyed by ROZDZIAL and HIST, so one code such as 60016 can have a current row and a historical row at once. The existing tests in this fixture cover saving new paragraph versions. I still need to check how deletion is implemented, but a careless delete keyed only on ROZDZIAL would wipe every version. A confirmation that treats Cancel like Yes would also be a real risk.

I plan a single test rather than three. It uses the rozdzial helper to add a HIST 1 version of 60016 under dział 600, with dates 2024-01-01 to 2080-12-31. The fixture's existing data probably supplies the HIST 0 row, because the starting count is 2. The test opens the window with otworzOkno(5), switches to TabR and locates dział 600. It then loops over No, Cancel and Yes, re-locating the HIST 1 row each time, clearing the message-box recorder and queueing the answer before clicking. Each pass checks the exact prompt text, the title and the row count: 2 after No, 2 after Cancel and 1 after Yes. A final query checks that the remaining row is the HIST 0 one, so the test proves the deleted row was the selected version. SCOPED_TRACE tags each pass with its button so a failure is easy to locate.

Separately, I am tightening the layout of the same window. The memo boxes get shorter, the code fields narrower and the date editors wider, and the chapter code and fields now sit side by side. None of this should change what the delete test observes.